The init test that checks every fault gives one line and writes nothing builds three one-pixel EXR frames, rgb.exr, empty.exr and huge.exr. Each is spelled out as its own full list of channels, so the same R, G, B and Z set appears three times, and the one real difference, whether there is an object index and what value it holds, is buried in that repetition. I want these fixtures to state only what differs between them. The files on disk and the test's behaviour must stay exactly as they are.

Right now the test calls testsupport::writeChannels three times with nearly identical channel lists. rgb.exr has half R, G and B plus a float Z, each holding 1. empty.exr has the same set with a float IndexOB of 0 between B and Z. huge.exr matches empty.exr except that IndexOB holds 1, and then claimSize stretches its header to 30000 by 30000. A reader has to compare five-entry lists to see that only IndexOB changes, and anyone adding a case has to copy a whole list again.

I will add a small lambda in the test that captures dir and the two TypeDescs. It takes a file name and a vector of index channels, possibly empty, and builds R, G and B, then the index channels, then Z. Channel order matters because writeChannels probably writes channels in the order given, and the current files put IndexOB after B and before Z. The lambda keeps that order, so every file comes out the same. I am taking the index as a vector rather than an optional value so that "no index" is just an empty list, with no extra flag or overload. I keep the helper local rather than moving it into testsupport, because only this test uses this exact pixel layout. The same pattern of folding repeated setup into one helper also fits the farm and panel tests, which repeat themselves in the same way.

The huge.exr call has to stay below the comment about damaged frames, where it is now, so the sequence with claimSize stays the same. No new assertions are needed. The existing cases over rgb.exr, empty.exr and huge.exr must still produce their one-line errors and write nothing. That they keep passing is the check that the files did not change.